A counter whose page name holds an encoded slash is named wrongly. For a request like /A%2FB.json the server hands over PATH_INFO already decoded as /A/B.json, so the image is looked up as "B.json" and the visitor's name is lost. The stats-page check also has its own path handling that disagrees with the image lookup: a request for /x%2Fstats is taken as the stats page. I want the last path segment taken as the visitor sent it, decoded only after splitting, and the same rule used for images and the stats page.

Today CountImageOfRequest takes the last segment of PATH_INFO if set, else of SCRIPT_NAME, else of REQUEST_URI without its query, and only in that last case URL-decodes the segment itself. PATH_INFO and SCRIPT_NAME come already decoded by the server, so by the time the code splits on "/", an encoded %2F has turned into a real slash and the name is cut in two. NamesStatsPage repeats the same three-way pick with its own LastSegmentOf, but for REQUEST_URI it decodes the whole path before splitting, so "/x%2Fstats" ends in "stats". There are two local copies of the same rfind helper and two slightly different orders of split and decode.

The fix is one shared routine that both callers use, declared next to the answer code, and that returns an optional string. It still prefers PATH_INFO, then SCRIPT_NAME, then REQUEST_URI, but uses REQUEST_URI, when present, to recover what the visitor actually typed: split the raw path on "/", take its last segment, then decode that once. The server's decoded path only says which segment is meant. When REQUEST_URI is absent I fall back to the server's own split, so "/A/B.json" gives "B.json". When the two disagree, as with a rewrite to /badge, the server's path wins. If a rewritten REQUEST_URI itself holds a %2F, I cannot tell which segment corresponds, so the routine returns nullopt and the image lookup stays out of it. An SSI include, where SCRIPT_NAME names the CGI and REQUEST_URI the page, keeps the server's "wickerbell.cgi".

Decoding needs its own path decoder rather than UrlDecode, which probably treats "+" as a blank the way query text does. In a path "+" is a plus, so "my+page.json" stays as is. %2f and %2F both decode, %252F decodes only once to "%2F", malformed escapes like %zz or a trailing % stay literal, and %00 stays written so no NUL ends up in a name. Apache with NoDecode leaves %2F in PATH_INFO; decoding the chosen segment turns that into "A/B.json" as well. Segments like ".." are just text here: "..%2Fhome.json" yields "../home.json" as a name, while a real "/x/../home.json" yields "home.json".

Callers then shrink. CountImageOfRequest returns nullopt when there is no segment and otherwise passes it to CountImageOfSegment; NamesStatsPage compares the segment with "stats". Both local LastSegment helpers go. The header comment on CountImageOfRequest should point at the shared routine and mention the new nullopt case where the segment cannot be told.

The test should be a table over PATH_INFO, SCRIPT_NAME and REQUEST_URI triples: upper and lower %2F, double encoding, dot segments encoded and plain, nginx's CGI split, a FastCGI mount with a query, Apache NoDecode, plus signs, %00, plain and %2F rewrites, PATH_INFO or REQUEST_URI alone, the stats name inside a segment, and the SSI case. A direct check of the decoder on a mixed string pins its escape rules.